Font creation calls go straight to a single built-in backend. The address field's font setup therefore cannot run against whichever font backend the application or a test is using. Fonts should come from a backend the caller supplies, so that the field builds its name and dotted-address fonts the same way every other drawing object does.

Right now AddressEdit::CreateFonts takes no arguments. It calls Font::Create("Arial", ...) twice with the bold weight, once at kNameFontHeight for nameFont_ and once at kDottedFontHeight for dottedFont_. So the backend that makes these fonts is fixed inside Font::Create. As I move Font::Create to take a FontEngine reference, this function has to receive one as well. Building a Qt engine here would tie the edit control back to a single backend. Keeping a global engine would hide the dependency. Passing the engine in by const reference keeps the control independent of any backend. Faces, heights and weights stay exactly as they are.

The callers change along with it. MainDialog::OnInitDialog passes services_.fonts, as does PrepareFields, while DrawingObjects::Create passes on the engine it is given. Tests and the demo pass a temporary QtFontEngine{}, which is probably fine because the call only needs the engine while it runs. A test should check that the field still builds both fonts through the engine it is given.